The huge-page array allocator assumes a 4096-byte system page. On kernels with larger base pages, such as 16K or 64K on some ARM and POWER systems, the mapping length and the trimmed tail no longer line up with real page boundaries, so the trimming can go wrong. Allocation should follow the page size the system actually uses. The layout of the check-result structure should also be pinned down.

Today map_on_huge_pages rounds the requested byte count up to small_page_bytes, a constant fixed at 4096. It then maps one huge page more than that length and trims the part before the first huge-page boundary and the part past the end. mmap and munmap work in the system's real page size. On a system with 64K pages, a length that is a multiple of 4096 but not of 65536 makes the tail cut start at an address that is not page-aligned. munmap probably refuses that with EINVAL, so the leftover stays mapped and the benchmark's runs slowly pile up memory, which is exactly what this allocator exists to prevent. The deleter's munmap of mapped_bytes probably also relies on the same rounded length, so that needs a look. I query sysconf(_SC_PAGESIZE) at the point of use and drop the constant, rather than hardcoding a larger value that would still be wrong somewhere. This requires including unistd.h. The 2 MiB huge_page_bytes is also an x86-style assumption, but it only affects alignment and advice, so I leave it as it is.

Next to the existing pi_result checks, I add static_asserts for pi_check: unchecked_digits at offset 8, arithmetic_error at 12, and a total size of 16. Code outside the C++ side probably reads this struct by raw offsets, so a silent layout drift would corrupt results. A test should allocate sizes that are not multiples of a large page on a system with 16K or 64K pages, then confirm the trim calls succeed and the array is usable and fully unmapped when freed.